Videos with an odd width or height lose a pixel when they are read as NV12. The reader trims the output size down to even, so the last column or row of every picture is dropped. The converter itself also rejects an odd NV12 target with E_INVALIDARG. Pictures should keep their real size in NV12 as they already do in BGRA. Because NV12 textures still need whole chroma samples, the texture may be one column or row larger than the picture. That extra column or row should repeat the picture's edge, so no garbage shows and no real pixels are lost.

Today `FrameConverter::Convert` refuses an NV12 target whose width or height is odd. The reader's `OutputFor` avoids that case by rounding NV12 sizes down to even, with a minimum of 2. So a 1919-wide video comes out 1918 wide and its last column is lost. The output is one pixel short of the picture in BGRA, and a 1x1 picture is even blown up. The root cause is that an NV12 texture needs whole chroma samples, and we met that by shrinking the picture rather than by padding the texture.

My plan is to keep the picture's own size in `PictureTarget` and `OutputFormat` and to lay the NV12 planes out for the size rounded up to even. I'll add a small constexpr `EvenNv12Size` next to `PictureTarget` so every place rounds the same way. The worker acquires the texture at the rounded size and puts the chroma plane after the rounded number of luma rows. `OutputFor` stops trimming. Padding is better than telling libswscale to scale into the even size: scaling would stretch the picture by a fraction of a pixel and change the aspect ratio. Scaling to the true size keeps it exact.

Inside `Convert`, libswscale writes a luma plane of exactly width by height, and it already rounds chroma sizes up. So the chroma rows and columns cover the extra luma column and row, and only luma needs filling. After the scale, and after any rotation, I fill the extra luma column by copying column width−1 on each row. I fill the extra row by copying the last row across the full even width, so the bottom-right corner is covered too. For rotation, the scratch buffer must be laid out at the even pitch and hold height plus half the even height rows. The chroma turn then works on `EvenNv12Size(width)/2` by `EvenNv12Size(height)/2` samples instead of truncating with `/2`. Luma still turns at the true size into the target, and the edge fill afterwards makes the padding consistent. The early `return S_OK` for rotation 0 has to go, because the unrotated path also needs the fill. The target's pitch must be at least the even width for the column write. That holds for the worker's textures, but any other caller should probably be checked.

Other renderers have to honour the same contract. The scripted test source fills luma and chroma at the even size, so its padding isn't left uninitialised. The header comments on `Convert`, `PictureTarget` and `OutputFormat` need to describe the new layout rather than "even for NV12".

Tests should cover an odd-width, an odd-height and an odd-both NV12 conversion at every rotation. Each should check that the picture's own pixels match a BGRA or reference conversion, that the padding column and row equal their neighbours, and that chroma covers the whole rounded area. A 1x1 picture is worth a case too. The reader should now report an odd NV12 output size unchanged, where it used to report a trimmed one.